The folder and OS-version helpers speak in bare integers. Callers ask for system path 0, 1, 2, 10 or 16. Code compares the OS generation against 10 or 8, and version fields are picked by an int code. A reader cannot tell what `GetSystemPath(2)` or `os_generation_ == 10` means without opening the tables. A typo quietly picks a different folder or Windows release. The goal is for these inputs and results to be named, type-checked values at every call site, with the same folders and generations as now.

Right now `SystemPathKindOf(int kind)` switches on 0, 1 and 2 for the Windows, System and Temp directories. For other kinds it falls through to a shell-id table covering kinds 3 to 35, where kind 14 has no folder. `OsGeneration(const OsVersionFacts&)` returns plain codes: 1 for non-NT, 2 for NT 3/4, 10 for major 10 and up, a row table for 5.x and 6.x, a special case for 5.2 (4 or 5 depending on product type and architecture), and 0 otherwise. Callers compare these numbers directly, for example the metro-app code's `os_generation_ == 10`. The fix is to make both the folder selector and the generation scoped enums.

I'll give `SystemPathKindOf` a `SystemFolder` parameter and switch on the named cases for the three non-shell sources. The shell table stays indexed by number, so I cast to int once for that path rather than spelling out thirty-odd enumerators in a switch. The function `OsGeneration` has to be renamed to `OsGenerationOf`, because its name now belongs to the enum. The rows then carry `G::kWindows2000`, `G::kXp` and so on.

The enumerator values must equal the old codes exactly. Both 6.2 and 6.3 map to kWindows8, 6.4 maps to kWindows10, and the fallback becomes kOtherNt. Tests still cast results back to int, which pins those values down. Casts such as 14, 36, 100 and -1 must still yield kNone.

The wider rename touches other code. `GetOSGeneration`, `IsExcludedApp`, `GetFileVersionText` with a `VersionField` argument, and every `GetSystemPath` caller need updating, and probably other places I should grep for. While I'm there, I'll move path building over to `JoinPath`. Tests should cover each shell row through the cast, the three named sources, the kNone cases, and every generation row including both 5.2 branches.